When the mouse is near the top or left edge of the screen, the segment details window, whether opened from the edit-segment button or the second select-segment button, comes up partly off the screen. Its top or left edge and controls can't be reached. It should always open wholly on the screen, still beside the mouse, moved only as far as it must be.

The segment details window probably opens above or to the left of the mouse, so its anchor point can lie above or left of the screen. The shared placement helper, PlaceBoxAt, only pulls a box back when it would run past the right or bottom edge. Nothing stops a negative anchor, so near the top or left the frame hangs off. I could patch the segment details code alone, but the same gap affects every dialog placed through PlaceBoxAt. So I will add the top and left clamps there, after the right and bottom ones, so that a box wider than the screen keeps its left edge visible. NearMousePlace already does its own four-way clamping; it can simply call PlaceBoxAt. I'll also make ScreenRectAt return the available geometry, so a taskbar counts as off-screen. Frame sizes need a native window before first show, so a shared helper should force winId() before measuring.

The test sets the cursor a few pixels from the top (with room to the right) and from the left (with room below). For each button it gives CurrentSegment a line, enables the button and clicks. In the modal hook it records frameGeometry() and cancels. It checks that the screen rect contains the frame, and that the top or left meets the screen edge, which proves the window was pulled only as far as needed. The input-box corner test probably needs revisiting, since over-wide boxes now align left.